Finding where files go, and where they are staged, goes through free functions that take no install folder, so the place survey and the steps around it quietly depend on one global folder. Each should instead work against an explicitly given install folder. That makes several folders possible and lets tests point at a temporary one.

Today PlaceSurvey resolves paths with the free place_of, both in kind and in folder_kind. stage_holds_exactly calls the free stage_path_of, and new_folders reaches it without knowing which install folder is meant. The update step's place_key and paths_to_move_away do the same thing. The assembly, reuse and download entry points take no folder either. I want every caller to name its folder. So the survey takes an InstallFolder when it is built and keeps a copy, and place_of becomes folder_.place_of. The header therefore needs update_folder.h, and the .cpp no longer includes it directly.

I could add a folder parameter to new_folders, but the survey already travels into it, so a folder() accessor keeps one source of truth. stage_holds_exactly then takes the InstallFolder and calls its stage_path_of. The folder is probably cheap to copy, though I should check. A test should build two surveys over different temporary folders and check that kind and the staged-folder match look only at their own folder.